Printed browse tables misalign in two ways. When the source's columns are browse columns with a font of their own, their text prints at the StdPrnFntSize size even when the printer dialog picked a different size. The rows are measured in the job's size, so the text runs over its row and over the header box. When the first header is NIL, or the table has no headers, the frame's top line cuts through the first data row. Every data row should sit under the frame's top line, in the size the job uses.

In defColWidth, a column with no print font that comes from an XbpColumn gets a font built from its data-area face name. The size is whatever StdPrnFntSize holds, read as a memvar and trimmed. The rows, though, are laid out in the job's own size, at(M::FontSize), which is the printer dialog's choice and otherwise StdPrnFntSize. When the two differ, these columns print taller or shorter than the rows they sit in. I'll build the font from at(M::FontSize).str() and drop the memvar read completely. That keeps a single source of truth for the size and avoids adding a second fallback that could drift from it.

In printHeader's no-header branch, FrameTop is set to currentRow. The first data row stands on that row, so the frame's top line lands at the row's lower edge and cuts through its text. Moving it up one vStep puts the line at the row's top edge, which is where the header box would otherwise end. The normal header path stays as it is.

The test should check three setups: a normal header box, a first header of NIL, and browse columns with a 12-point data-area face of their own. In each, both column fonts should come out at 8 points, and the first row's text top should sit at or below the frame's top line and within one row height of it. It should also check that a size chosen in the printer dialog applies to browse columns too.